Reading a checksum list step by step is written twice: the version-file code runs its own reader loop, and a separate helper elsewhere does the same while its step type sits in the auto-update header. Both should share one reader-module routine without changing progress or log behaviour.

Today CreateVersionFile opens the list, builds a ChecksumListReader, and loops until kDone. It records each ListRead, including the final kDone, and collects in-tree entry paths. Elsewhere a ReadListSteps helper does nearly the same walk but stops before kDone and keeps path, hash and the malformed-entry error. The ListStep type it fills is declared in the CAutoUpdate header, which is an odd home for it. I'll move ListStep and the ReadListSteps declaration next to ChecksumListReader in its header, adding the vector include, and put the definition beside Next in its source. I'll delete the other copy and have CreateVersionFile call the shared helper.

The catch is that the helper leaves out the step that finds the end, while the old vector kept it. The later loop calls UpdateGUI once per step, so I need one extra UpdateGUI after that loop to keep the same call count. The kEnd log line should still fire for each kEnd step. A test should pin down the UpdateGUI count and check that the log output is unchanged for lists with entries, malformed lines and a kEnd.